The app follows the desktop's reduce-motion preference, but it ignores the desktop's high-contrast setting. Someone who has turned on high contrast in GNOME, or through the newer settings portal's contrast preference, still gets the normal palette. The design system should learn whether high contrast is wanted, both at startup and as the setting changes, and follow it the same way it follows motion. It should stay off until the desktop answers, and a value that a test or the gallery writes should win. The tests for the motion preference must cover this too.

Today MotionSettings reads only two desktop settings over the settings portal on a private session bus. One is GNOME's enable-animations under org.gnome.desktop.interface. The other is KDE's AnimationDurationFactor under org.kde.kdeglobals.KDE. Both are asked on one connection, and the SettingChanged signal is followed for those two keys only. The test's FakePortal answers AnimationDurationFactor with kdeAnswer and every other key with a single answer. That is too coarse once a second preference with a different type joins the read. The reduce-motion answer is a boolean. The portal's contrast is an unsigned 32-bit number.

The preference I'm adding is high contrast. It comes from GNOME's org.gnome.desktop.a11y.interface high-contrast, or from org.freedesktop.appearance contrast, where 1 means higher, on portals that have it. It goes on the same connection rather than a second one. That way one read still ends in one preferenceRead, and one connection still delivers every change in order. The motion tests lean on that ordering: they announce a motion change last and treat its arrival as proof that the earlier changes arrived. highContrast becomes a writable property with its own changed signal, and as with motion, a written value is never replaced by a later answer or change.

For the fake portal, I add a QHash of answers keyed by "namespace key". A lookup falls back to kdeAnswer and then to answer, so existing tests keep their behaviour. An entry holding an invalid QVariant still sends the NotFound error, which models an older portal with no contrast key. The shared fixture setup now gives GNOME's high-contrast as false and asserts that highContrast is false after the read. The default-address test now expects eight questions where it expected four, because four settings are asked at each of its two reads.

The start-up test needs a table of cases. GNOME on with no portal contrast gives high contrast, which is the case on portals that lack the newer key. GNOME off gives normal. Portal contrast of 1u gives high and 0u gives normal. When both answer, either one saying high is enough in both orders of disagreement. A text "true" for GNOME's key does not count, and a signed 1 for the portal's key does not count either, since only an unsigned number is the portal's type. When neither answers, the palette stays default. Each case also checks that highContrast is false before the read and that reduceMotion stays false, so the two preferences do not leak into each other. I also check that both contrast keys were actually asked.

For following changes, the loop in the motion test that built the expected list and waited on seen is exactly what the contrast test needs. I lift it into expectFollowed with a shared Step struct, renaming the reduce field to after so it fits either preference. The motion test then just calls it.

The contrast following test runs through a fixed sequence of announcements:
- GNOME on, then an animations change that must leave the palette alone.
- GNOME off, then the portal's higher contrast.
- A text value for GNOME's key and a text value for the portal's key, both ignored.
- The portal without preference, which turns it off.
- Another key in the a11y namespace, ignored.
- GNOME on again.

After that comes the check that a written value holds: setHighContrast(false), then two contrast announcements, then a motion announcement. reduceMotion is already true from the earlier animations change, so its being true does not show that both contrast changes have been delivered, and highContrast must still be false.